Loading or saving a document by file name only works in the intended format when the caller picks the streamer first. The control and the script helpers each do that themselves, while calling the document's LoadFromFile or SaveToFile directly always uses the native format, whatever the extension. Choosing by name should happen once, inside the document, so every caller behaves the same way.

At present TZirkDocument::LoadFromFile and SaveToFile use whatever streamer is already attached, or the native format when none is attached. The choice by extension lives in two other places. TCustomZirkControl does it through WithStreamer, and the script Load and Save helpers do it through TFileFormat. Each of them finds the streamer class, creates it, sets BasePath to the file's folder, and detaches it afterwards, and the two copies differ a little. I want to move this into the document as a private nested TStreamerByName guard. It acts only when no streamer is attached, so an explicit streamer still wins. It uses a shared ChooseFormat: ".zrk" and unknown extensions are native, a known streamer that can handle the access is used, and a known streamer that cannot raises NoFormatMessage.

The callers then become thin. The control rejects names where ChooseFormat returns an unknown result, clears the streamer, and calls the document. The script helpers turn an unknown name into an exception instead of a native read. The destructor detaches only if the guard attached something. Tests should pin down several cases: ".zrk" loads natively, a known extension picks its streamer and BasePath, an extension whose streamer cannot save (or load) throws, an unknown extension stays native on direct calls, and an attached streamer is not replaced.